The practice-page test and the other practice test-support sources do not match the project's clang-format settings. Many lines run past the configured column limit, some were wrapped by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. Running the formatter over these files today produces a large diff, which obscures real changes in review and makes every later edit noisy. The files should be brought into line with the formatter, so that formatting them again changes nothing, without changing any behaviour or test outcome.

In this test file, several statements sit on a single line that is too long. These include the lambda returned by CounterOn, the index computation in BoardsThatPlayReachesReadBackCellForCell, and the inView lambda in EveryScreenFitsTheView, while the button-area RECT in ButtonPicturesLieInsideTheirButtons is already split over two lines, the second of which is too long. In other places the wrapping was done by hand. The ExpectReadsAsHeld call breaks in the middle of its message string concatenation, and the sizes map in ButtonPicturesLieInsideTheirButtons lists one entry per line, aligned under the opening brace. None of this is wrong as C++, but it is not what the formatter produces. Anyone who runs the formatter on the file gets unrelated churn.

The likely cause is that these files were written or edited without the formatter being run over them. The fix is to run clang-format with the project's configuration and keep its output. Hand-tuning each line instead would drift again the next time someone formats. For the message in ExpectReadsAsHeld, the formatter moves the whole concatenation onto its own continuation line, which reads better than the old split. The map initializer gets bin-packed into two columns. I could force one entry per line by adding a trailing comma, but accepting the formatter's layout keeps the rule simple: whatever clang-format says.

There is one place where blind formatting would hurt. The kColourLooks table in the colour-looks source is a dense positional array whose rows are laid out by hand. The formatter would reflow its nested braces into something much harder to read. I am fencing that table with clang-format off and on comments rather than letting it be rewritten. That is the narrow escape hatch the tool provides, and it leaves the rest of that file under the formatter.

The same pass touches the neighbouring practice files.
- In the page-painting source, trailing comments on the colour constants realign, and the long assign, Put, HouseIcon, slot and Fill expressions are rewrapped.
- The PracticeGameProcess constructor declaration wraps its default arguments.
- In the colour-looks source, LookDice's one-line Count methods become braced bodies.
- In the practice game test, the expected-screens table realigns, and several ASSERT and EXPECT streams are rewrapped.

All of these changes are whitespace only. Every token and its order stay the same, so names, values, default arguments and control flow are untouched.

I should check that the comment-alignment changes do not move a comment onto a different line. I also need to make sure the kColourLooks fence surrounds only the table. Otherwise the constants after it, such as kLineWhite and kWhitePiece, would escape formatting, and their comment alignment is exactly one of the things being fixed there. Macro-style assertions with streamed messages are a case where the formatter sometimes splits oddly. Its output there, breaking before the stream operator, is acceptable.

No new test is needed, because behaviour does not change. The existing practice-page and practice-game suites should build and pass exactly as before. That they still pass is the evidence the rewrap altered nothing semantically. The lasting check is that running clang-format in dry-run mode over these files reports no changes. If the project has a formatting check, these files should now pass it.